Drawing code calls the GL sink's immediate-mode commands directly: the label text, axis ticks, colour bar, surface cells and markers all issue their own begin, colour, vertex and end calls. How primitive corners and their colours reach the frame cannot be handled in one place. Text drawing should follow the same shared route, with its pixels unchanged.

Today DrawText takes a TGLSink and draws straight into it. It measures the string and rounds the pen position and baseline to whole pixels. It opens one GL_QUADS primitive, emits four Vertex2d corners for every pixel run of every glyph found, and closes the primitive. Glyphs missing from the face are skipped. The colour is whatever the caller last set on the sink, and TLabeller::Text sets it with gl_.Color3f just before the call. Other drawing code is moving onto a shared corner-drawing object: the colour bar, cell and marker emitters, and TLabeller, which now owns a TCornerPen built from the sink. So DrawText has to take that pen, not the raw sink.

I am only swapping the target. The pen gets Begin(GL_QUADS), the same four Vertex calls in the same order, and End. The rounding, the run geometry and the empty-string case, where Begin and End still pair, all stay as they are. The colour must now be set on the pen and not on the sink, because the pen probably tracks colour alongside corners. So the header comment says text is drawn in the pen's colour, and Text sets it through pen_.Color. A test should check that rendered labels give identical pixels for the same string, position and alignment.